Test helpers that filter captured log lines by tag are written over and over. Several fixtures each hand-roll a loop over SinkLines, and the capture class also offers SinkTextsTagged. The tests should share one helper so the log-line format is known in one place.

Right now PstLogCapture offers SinkTextsTagged, which returns the text of the sink lines carrying a tag with the "tag | " prefix stripped. Alongside it, the export walk, attachment export and fake archive fixtures each define their own LogLinesTagged that loops over SinkLines, matches on tag plus " | ", and cuts off tag.size() + 3 characters. The folder tree test hard-codes "tree | " and substr(7). That is the same logic in several places, and every copy depends on the exact separator. I am renaming the capture method to LinesTagged and pointing every fixture at it. The comment changes to say only that the tag is dropped, so it no longer spells out the separator.

In this load-summary test the only change is the call name. The assertions stay as they are: the count of "nolk_source" lines grows up to the cap of 20, and the first line matches the exact summary text. All the other callers, including the message-load and mailbox-recovery tests, need the same rename. The local LogLinesTagged wrappers can simply forward to the shared method, and TreeLines can go. Any caller of the old name that I miss will fail to compile, so the build itself checks that nothing is left behind.